The main window keeps its own hand-rolled bookkeeping for conversion progress: a set of private helpers and counters that track the converter's reported value, the start time, the percentage and the elapsed and remaining time texts. That logic duplicates what the preview side already provides for progress statistics. Because of this, the window's numbers can drift from the rest of the app and the form stays larger than it needs to be. I want the conversion screen, the hidden-window title and the finish screen to use the shared progress statistics. What the user sees should stay the same, and the form should shrink.

Right now TfrmMain drives conversion progress through private methods. ProgressStart runs when the Start button is clicked, and ProgressReport is fed from SimpleConverterProcess. ConvertingTick reads ProgressPercent, ProgressAdvanced, ProgressPercentText, ProgressElapsedText and ProgressRemainingText, and FinishingTick reads the elapsed text once more. The state behind them lives in progress_, progressMark_ and progressStartTick_. This is a small statistics engine living inside the form, while a CProgressStatistic already sits beside the preview code. I want the form to hold one of those as statistic_ instead of reimplementing it.

The swap maps call for call. At start, statistic_.Reset() then statistic_.Start() replace ProgressStart. In the Process event I store the value in progress_ and pass it to statistic_.SetProgress. The tick calls move to GetPercent, HasAdvanced, GetPercentText, GetElapsedText and GetRemainingText. I construct the member with 10000. That is probably the full-scale value the converter reports against, and I need to confirm it matches what the old ProgressPercent divided by before relying on it. I considered keeping thin Progress* wrappers that forward to the statistic, but they would only add indirection. Calling the object directly makes the form's header lose seven declarations and two counters.

One ordering detail matters. ProgressStart may have been what cleared progress_, so I now zero progress_ explicitly together with converterError_, before SimpleConverter->Start(). Otherwise a value left over from the previous run could stay visible. The statistic itself is reset and started only after Start succeeds and the controls are disabled, so a refused start leaves it untouched. If the converter ever reports progress synchronously inside Start, that report would be wiped by the Reset that follows. That needs a look, though probably the first report only arrives later from the timer-driven message loop. HasAdvanced is assumed to behave like ProgressAdvanced did, meaning true only when progress moved since the last check, so the preview frame is not rebuilt on every tick. That is worth confirming too.

Elsewhere, the header gains the ProgressStatistic include and the statistic_ member, and drops the old declarations and fields. The file that held the old Progress* bodies has to lose them, or the build fails on undefined or orphaned methods. FinishingTick keeps its hard-coded "100 %" and zero remaining time, and only its elapsed text comes from the statistic.

A test should pin down the following. After a start and a series of Process values, GetPercentText and the trunc of GetPercent match what the old helpers produced for the same input. HasAdvanced fires once per change. Elapsed time keeps counting into the finishing screen. A second conversion begins from zero progress rather than from the previous run's last value. The hidden-window title should still read the percent followed by the converting text.